The fuzz harness has no targets for the e-invoice side of the program. The viewer parses XML that comes from outside, such as FatturaPA invoices and SdI notifications, and runs it through the program's own stylesheets. Signed files are unwrapped before their content is read, and the issued and purchase life-cycle records are loaded from the year folder. None of these readers gets fuzzed input today, so a malformed file could crash or hang them unnoticed. Please add fuzz targets that push arbitrary bytes through each of these paths, the same way users' files reach them.

The fuzz file keeps a table, g_targets, of named lambdas. Each takes a byte string, usually resets state with StartInput, writes the bytes where the program expects a file, and then calls the loader. Existing entries cover things like the translation dictionary and categories. Nothing reaches the einvoice module yet, although the viewer, the signed-file reader and the life-cycle records all read data the user did not write.

For the viewer, the interesting path is parse followed by transform. The transform step is meaningful only with the real stylesheets the program ships, so I will load them from the sources under share/Help through LoadStylesheetForView. Loading an XSL on every input would be slow and would also fuzz the stylesheet loader, which is not the aim. So I cache each one in a function-local static keyed by name. I use a vector of pairs holding unique_ptrs so the references I hand out stay valid as the cache grows. ViewXml parses with ParseXmlForView and stops when parsing fails. Otherwise it transforms into an XmlTransformResult that is thrown away. The comment should state that the parse uses no network, DTD or entities, since that is why outside bytes can be run here at all.

For invoices I write the bytes to Dati/fattura.xml and let DetectFatturaVersion choose the version. That keeps the version detection under fuzz too, and it routes the input to the stylesheet StylesheetNameForVersion names, the same one a user would get. Notifications carry no version to detect. To spread inputs across every outcome's stylesheet, I pick the outcome as the size modulo ten plus one for NotificationStylesheetName. That assumes the outcomes run from one to ten, which still needs checking against the function. This target needs no files, so I skip StartInput.

For signed files, ReadSignedContent works straight on the bytes. When unwrapping succeeds, the extracted content goes through ParseXmlForView as well, because that is what happens to a received signed invoice. I leave out the transform here, since the invoice target already covers it. The life-cycle and purchase records are read from disk. I write them under the names the year folder uses, FT-2018-A-1-.cdx and AC-2018-A-1-.cdx. I load them with LoadLifecycleRecord and LoadPurchaseRecord, then render them through LifecycleRecordLines and PurchaseRecordLines on CurrentLifecycle and CurrentPurchase, so formatting a half-read record is exercised too.

The includes for lifecycle_record, purchase_record, signed_file, xml_view and year_folder have to be added. testing_support::SourceDir must resolve at fuzz time so the stylesheets can be found, and that is worth a check. The targets do no asserting of their own. They hold only if each reader survives arbitrary bytes and returns without crashing or looping. The notification modulo scheme should be checked once against the real range of outcomes.